The XML database writer's exact output is pinned only by a few unit tests that spell whole documents out as escaped string literals. That duplicates the data-directory corpus the reader is already checked against, and it is hard to read or extend. I want a corpus document to be able to state the exact bytes the writer produces for what it reads. Writer output should then be checked against that file in the existing corpus test, in one place, next to the expected reading. Descriptions of values holding carriage returns or other control characters should stay readable.

Right now the writer test file builds databases by hand in `WritesArraysAndNodesInDocumentOrder`, `EscapesMarkupAndKeepsWhiteSpaceOfAttributesAsReferences`, `SplitsCDataAroundItsEndMarkerAndWritesTextFirst` and `WritesTextOfWhiteSpaceOnlyAsReferences`. It compares `Written(database)` to a literal wrapped by the `Document` helper. These tests pin real behaviour, so it has to survive the move:
- tab indentation and document order of arrays and nodes;
- self-closing nodes without text, and an array with no id;
- `&lt;`, `&amp;`, `&quot;`, `&gt;` in attributes;
- tab, line feed, carriage return and control bytes in attributes as numeric references;
- carriage return in text as `&#13;`;
- text written before CDATA, and CDATA split around `]]>`;
- whitespace-only text written as references.

The reader's corpus test, `EveryCorpusDocumentReadsAsItsExpectedFileSays`, already reads every document under the xml corpus, writes it with `HVI_WriteXMLDatabase` and reads it back. It checks the round trip for equality but never looks at the bytes. The natural home for byte-exact writer expectations is a sibling file of each document, named with the `.written` extension. The test compares the written buffer to it through `FileBytes` only when that file exists. Documents without one still get the round-trip check, so not every corpus entry needs a written form. I prefer this to keeping the literals: a file shows the real tabs and line ends, and a new case needs no C++.

Moving cases into the corpus means the `.expected` descriptions will show values containing carriage returns and bytes like `\x01`. `Quoted` escapes only `\n`, `\t` and `"`. A raw `\r` or control byte in an expected file would be invisible or mangled, so I extend it. It will escape `\r`, and write any other byte below 0x20 as `\x` followed by two hex digits via `snprintf`, which needs `<cstdio>`. Bytes at or above 0x20 stay literal. Existing `.expected` files that contain none of these characters should not change, but that is worth checking.

Then I drop the four tests and `Document` from the writer file. `ExpectRoundTrip` and `RefusesAKeyThatIsNoXMLName` stay, since refusal is not something a corpus document can express. Before removing anything, I need to make sure the corpus has documents with matching `.written` files for each of the behaviours listed above. Otherwise coverage silently shrinks. The corpus test should then fail on any byte of difference.